TSFlush takes a bare integer mode, so every caller passes a literal 1 or keeps a local constant standing for "also purge received input". Nothing stops a wrong value, and a reader cannot tell what is discarded. Callers should state the flush behaviour by name.

Right now TSFlush(SerialLink&, int mode) purges the port's pending input only when mode equals 1. In every case it clears the reply being assembled: the read buffer, readLength and replyReady. This SDI-12 file keeps its own kPurgeInput = 1 so that ClearLine reads clearly. Elsewhere the callers write TSFlush(link, 1) with no explanation. Any other integer quietly means "reply only", and a typo would compile and silently skip the purge. I'll replace the int with an enum class that has two values, kReplyOnly and kDiscardInput, and put a comment on it in the header.

The enum is better than a shared global constant because the compiler rejects stray integers. Inside TSFlush the comparison becomes mode == FlushMode::kDiscardInput, so behaviour does not change. Here kPurgeInput goes away and ClearLine passes FlushMode::kDiscardInput. Every other caller and test needs the same edit, or it stops compiling. The existing serial and pty tests, updated to the new argument, should still pass. That shows the purge path still drops stale input before the next write.